The screen control tables are built by appending one control at a time. The vector reallocates as it grows, copying every Control (captions, callbacks) and possibly leaving the pointer the field helper returns dangling. Building the table should never reallocate or copy needlessly.

CAnHuiZhongHeXingXi::controls() starts from an empty vector and pushes each Control by copy. Each Control carries QStrings, and the two mode-word fields also carry an edited callback. The field lambda also returns &controls.back(), and the caller probably goes on to adjust that control. Any later push_back that reallocates invalidates that pointer and copies every earlier control again.

I want to reserve up front: one slot per bound value in m_items and m_fields, plus 16 for headings and other extras. I also want to move the finished control into the vector instead of copying it. This is cheaper than building into a deque or returning indices, and it leaves the call sites alone. The Changsha, ZheJiang, JiangShu and other screens get the same treatment.

The risk is an undercount. If more controls are added than reserved, reallocation quietly returns. A test should check that the final size stays within the reserved capacity, and that pointers taken during building are still valid at the end.